When a vector is added to the embedbank, a caller has no chance to look at the new vector before it is stored, and no way to stop the store. Callers need that chance: an error they raise should abort the store and reach them, leaving nothing written.

Today add_vector embeds the text, builds the entry, and stores it through update, all inside one try block. Any exception is printed as "[Embedbank] Failed to add vector" and turned into nullopt. Other writing paths, such as the folderview's write_file and the session desk calls, are gaining a before_store hook of type BeforeStore. The embedbank needs the same hook, but under the current layout an exception from the hook would be caught and logged, so it could never reach the caller.

My plan is to split the body into two guarded parts. The first try covers embedding and make_row. Then the hook runs with the vector values, outside any guard. The second try covers agent lookup and the update. A hook that throws therefore leaves nothing stored and passes its error through. A failed save after the hook still answers nullopt. Tests should pin down three things: the hook sees the vector before storing, a throwing hook stores nothing and propagates, and a failed save still returns nullopt.